Several carver test files each carry their own copy of the code that creates an SQLite database in a temporary directory and runs setup SQL against it, and the copies have already drifted apart. Fixture creation should live in one shared place so every test builds its databases the same way.

In this test file, makeDb opens a.db under the QTemporaryDir and sets PRAGMA synchronous=OFF. It then runs each statement with sqlite3_exec, reporting any failure through EXPECT_EQ with the statement and the error text, closes the database and returns the path. The rowid test has an almost identical makeDb for r.db, but it skips the synchronous pragma. That is the drift. Any change to how fixtures are built has to be made in every copy, and some copies get missed.

I will keep makeDb as a thin wrapper that calls sqlfixture::build(dir, "a.db", sql) from a new SqlFixture.h. That way the call sites in this file stay the same. The shared helper probably needs to keep the EXPECT-based reporting, so a bad setup statement still names itself. Whether it sets synchronous=OFF for every caller needs a deliberate choice, because the carved free space could depend on how the file was written. The existing carve and rowid assertions should still pass unchanged, and that is the check.